The reader tests have no case showing that an undeclared document in valid UTF-8 is picked up as UTF-8. Only the opposite case is checked: invalid UTF-8 falls back to Windows-1252. Without both, a regression in detection could go unnoticed.

The kCases table already pairs the "utf8_detection" option with NotUtf8UndeclaredIsWindows1252. That case feeds a lone 0xE9 byte and expects "café" through the Windows-1252 fallback. Nothing checks the positive side, so a detector that always fell back would still pass. I want a matching case, Utf8UndeclaredIsDetected, with the same leading space and no declaration. Its body holds a three-byte sequence (the euro sign) and a four-byte one (U+1F600), and it expects L"\u20AC\U0001F600". The euro sign is a good pick because a Windows-1252 reading of E2 82 AC would yield three different characters, so the test tells the two paths apart. The four-byte sequence also checks that supplementary characters survive into the wide string. On a 16-bit wchar_t that probably means a surrogate pair, which still compares equal to the literal.

In the shared test header, the optional, string and sys/types includes sit in the middle of the file, between two tw::test namespace blocks. I'm moving them to the top of the file and joining the split tw::test namespace back into one block.